The source layout is inconsistent. Some places wrap long expressions by aligning continuation lines under an opening parenthesis. Other places break after an opening parenthesis or before an operator. Chained calls are sometimes kept on one line and sometimes split, and lambdas are laid out differently from file to file. This makes diffs noisy and reviews slower. We want the command-line definitions, and the other files, laid out the way the project's formatter produces. Behaviour, option names and help text must stay exactly the same.

The command-line setup builds the subcommands with CLI::App. A shared notEmpty validator rejects empty strings with "must not be empty". Each command's options get chained calls such as required, type_name and check. Nothing here is broken functionally. The problem is layout. The notEmpty lambda is aligned deep under its opening parenthesis. The --midi-log option and the restore command's description are wrapped by hand. The dump command's chain puts add_option and required on one continuation line. Other files wrap differently again: string concatenations, constructor initialiser lists, switch cases and lambdas passed to dispatchUntil or call_once.

The fix is mechanical reformatting, and it should be the formatter's output rather than a hand edit. That way every file follows one rule and the result can be reproduced. Wherever the formatter's choice looks odd, I accept it. Examples are splitting command before .add_option, or putting the notEmpty arguments on a fresh line after the opening parenthesis. Tweaking lines by hand would just bring the drift back. Include ordering in another file changes too, with vector moving after mutex. It is worth a glance to confirm no header depends on that order.

The main risk is a silent change to string content. Adjacent string literals must still concatenate to the same text. This matters for the usage text and the UTF-8 literal in the transfer test. No test's behaviour needs to change. The existing tests should pass with only their layout changed, and running the help output for each subcommand before and after should give identical text.